In the helper that registers a dictionary in the OXT package, the local variable holding the dictionary description is called `spec`. That name says little about what it holds. Rename it so it reads as the dictionary being built, with no change in behaviour.

AddDictionary builds an OxtDictionarySpec from the node, the format and the locale list. It splits ALocales on commas and skips empty parts. For each path it adds the file to the package under its bare file name, records that entry in the spec's Files, and finally appends the spec to APackage.Dictionaries. The local is named `spec`, which repeats the type name and does not say what the object represents. I will rename it to `dictionary` throughout the function. That fits the field it is appended to and the function's own name. Renaming the struct type itself would spread to other code, which is more than this cleanup needs.

The change is purely local: the constructor arguments, the loop, and the append all stay the same. No callers are affected. A test is not really needed. Existing checks that the package's Dictionaries list and file entries come out as before are enough.